The field checks compare short values against fixed strings (department codes, blank dates, code prefixes) in several different ways: an older equality helper in some places, raw C-library comparisons in others. This makes the rules harder to read, and the comparisons are slower than they need to be for such short, fixed-length fields. Every check should use one shared, fast way of comparing text. Each rule must accept and reject exactly the same values as today, including values shorter than the compared length, and must never read past a value's terminating NUL.

Right now `asso_fC6_5` checks the two-character department against "2A", "2B", "97", "20" and "98" with `egal`. For overseas codes it bounds the field with `std::strncmp` against "971" and "976" over three characters and rejects a third character of '5'. The three `asso_fC8_*` rules accept a field equal to `DATE_BLANCHE` before falling through to their date checks. The same mix of `egal`, `strcmp` and `strncmp` appears in the conformity and coherence checks, and those are moving to the project's common equality and bounded-prefix helpers. I want this file to follow the same convention, so I am replacing each `egal` with `egalTexte` and each `strncmp` prefix bound with `comparerDebut`.

The helpers have to keep the library semantics exactly. `egalTexte` is whole-string equality, so a value that is longer or shorter than the literal still fails. `comparerDebut` has to order bytes the way `strncmp` does and stop at a NUL, so a field shorter than three characters sorts below "971" and is rejected, as it is today. The date file now drops its local `DATE_BLANCHE`, so I need to confirm that the constant this file uses still comes from a shared header and still holds eight blanks.

Tests should pin down the department cases: 2A and 2B need blanks to the end, 971 through 976 are accepted except 975, and 970, 977, 20 and 98 are rejected. They should also cover a blank date short-circuiting each `asso_fC8_*` rule, and fields cut short before the compared length. Results should be identical to the old behaviour on all of these.